The status message telling the player that the Guns dialog closed because its phase ended is written out twice in UnitsMenu, once in Startup and once in AdvanceNext. The two copies can drift apart when one is edited. The message should have a single definition so both places always show the same text.

Right now Startup handles the GunsRead::PhaseEnded case by calling StatusText with the literal "The phase of the Guns dialog has ended: the dialog was closed". AdvanceNext passes the same literal when, in network play and with tell false or TimerEndsPhase() true, the dialog was shown before PhaseMenu::AdvanceNext and is hidden afterward. These are the same event reached by two paths, so the player should see identical wording. I'll move the string into one file-scope constexpr const char* placed just before Startup and have both call sites use it. That way any future rewording only happens once.

The other Startup messages, such as "No guns units are available any more" and "You may no longer fire the guns", each have one call site, so I'm leaving them as literals. A plain constant is enough here because StatusText accepts the literal as it is. I'm not adding a helper function. Behaviour stays the same. A test could check that both the PhaseEnded startup path and the AdvanceNext close path produce exactly the same status text.